The backup-inspection panel in the restore dialog is awkward to read. The size line uses KiB/MiB-style units with two decimals, which shop staff don't recognise. The check-result line reads "检查结果：检查通过：…", repeating "检查". Both lines should read naturally for non-technical users.

In `inspectFile`, the size line calls `QLocale(QLocale::Chinese).formattedDataSize(m_info.size)` with default arguments. That means two decimal places and the IEC format, which produces KiB/MiB-style suffixes. I want the same base-1024 calculation but with the familiar KB/MB names and one decimal. So I pass precision 1 and `QLocale::DataSizeTraditionalFormat`. I considered the SI format, but it would change the number itself by switching to base 1000. I also considered dividing by hand, but that would drop the locale handling that `formattedDataSize` already does.

The duplicated "检查" comes from `checkCopy`. Its success text starts with "检查通过：", while this dialog already prints the "检查结果：" prefix. I'll shorten that text to "通过，数据完整（数据版本%1）". The label code itself stays as it is. The restore test currently matches "检查结果：检查通过", so it needs to expect "检查结果：通过，数据完整" instead. It only checks that "大小：" is present, so the size format change doesn't break it.